Several source files, this sound test among them, do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. Bring the sound tests, and the other touched sources, in line with the formatter's output so that a format check passes cleanly. Behaviour must not change. Future diffs should then show only real edits, not formatter noise.

In this test file, `bufferOf` is a one-line function whose body does not fit within the column limit. The `cases` array initializer in `VolumeIsClampedAndTurnedIntoAttenuation` is wrapped in a way the formatter would not choose. The trailing comment after the `getSoundPosition` expectation in `ResumeKeepsTheLoopingOfTheLastPlay` is not aligned with the comment on the next line. None of this is a bug. It is simply what running the formatter over the file would change, and the same is true of the sound implementation, the gadget code, the event queue, the decoder fuzzer and the sound device sources.

I am applying exactly what the formatter produces rather than hand-tuning each spot. That keeps later reformatting stable. The only care needed is to alter whitespace, line breaks and include order and nothing else. The volume cases have to keep the same six pairs in the same order. The `bufferOf` body has to stay the same lookup and dereference. Both comments have to keep their text. No new test is needed, because the existing suite should pass unchanged, and that is what confirms the reformatting is behaviour-neutral. The other files probably deserve a quick look to check that their lambdas and call arguments are untouched apart from wrapping.